When a tool call fails because the system refuses memory or a thread, the MCP tool result shows only the raw platform description, such as "std::bad_alloc". Users should get the same clear, typed message for a refused resource that other parts of the app now give, so they know it was resources and not bad data.

In this file, `error(const std::exception&)` builds a failure from "Error: " plus `e.what()` passed through `DisplayText::singleLine`. The overload for our own `Error` uses `diagnostic()` instead. A refused allocation or a refused thread start therefore comes out as terse library text. Elsewhere the project now turns such refusals into `ResourceRefusedError`, and `refusedResource(e)` is probably the shared way to recognise one. So I ask it first, and if it yields a value I hand that to the `Error` overload. That keeps the formatting in one place and does not repeat a message here. Anything else keeps the old text.

I also need the new include. `refusedResource` probably returns an optional or something similar that I can dereference; I should check that. A test should pin two things. A `std::bad_alloc` passed in produces the typed diagnostic. An ordinary `std::runtime_error` still yields "Error: " plus its single-line text.